The summary popup's watchdog only ticks while the popup widget is visible, and it stops as soon as the widget receives a Hide event. If the popup is hidden by something other than our own logic, for example the window system, while the monitor still treats it as open, nothing ever notices and the state stays stuck. The watchdog should run all the time, from construction onward.

Right now the monitor widget creates popup_watchdog_timer_ with an interval of timing::kWatchdogMs but does not start it. Instead it installs itself as an event filter on vertical_popup_. Its eventFilter starts the timer on QEvent::Show and stops it on QEvent::Hide. The comment there assumes check_popup_watchdog does nothing useful while the popup is hidden. But a watchdog that goes quiet whenever the widget gets hidden cannot check whether that hide matched what the logic expected. Probably that mismatch is the case it most needs to catch. Tying the timer to widget events also means any Show that bypasses the filter leaves it idle.

The simplest fix is to start the timer with kWatchdogMs right after connecting timeout, and to drop the event filter, the eventFilter override and its declaration. I'd rather not keep the filter and only stop stopping on Hide, because the timer would still depend on seeing a Show first. The cost is that the watchdog now wakes the program periodically even while the popup is hidden, so check_popup_watchdog should stay cheap when nothing is open; that still needs a look. The popup_watchdog() accessor, documented as running only while the popup is shown, goes away too, and any tests using it need updating. A test should show that the watchdog fires while the popup is hidden and that a popup hidden out-of-band gets reconciled.